The history window has a fixed size of 1276 by 669. On a smaller screen part of it, including the records table, falls off the edge and cannot be reached. It should open at its usual size when the screen has room and fit the screen otherwise. The user should be able to resize it, with the records table growing or shrinking to match.

Today buildLayout calls setFixedSize(1276, 669) and places every child with absolute geometry: the month list, the records table and the unreadable-file label. On a screen smaller than that, the window cannot shrink, so parts of it are lost. I want to keep the hand-placed coordinates, since the window looks as it always did at its default size. So I use an AnchorLayout built around that default size. The table is anchored on all four edges so it stretches. The unreadable label is anchored left, right and bottom so it stays under the table. The month list keeps its fixed place. A smallest size still leaves room for the left column and some of the table.

Fitting to the screen has to wait until the window is shown, because only then is its screen known. I override showEvent and call fitIntoScreen once, with a m_fitted flag. That way hiding and reopening the window does not undo a size the user chose. I also give the list and the table accessible names. A test should check three things: the window keeps 1276 by 669 on a large screen, it is capped on a small one, and the table follows a resize while the month list keeps its geometry.